The scalar array tests only check that counts near INT_MAX throw std::bad_alloc and leave the array unchanged. They never check how large a block the library actually asks for. A wrapped or rounded size calculation could still throw for the wrong reason and pass unnoticed. Each large resize or insert should request exactly the block it needs, or request nothing where that block cannot exist.

The test CountsAboveIntMaxThrowBeforeAnyChange covers counts past the limit, such as InsertAt(1, V<A>(9), INT_MAX - 1), and compares State(a) with the state before. Counts that reach exactly INT_MAX elements are not covered. For those, the byte size is INT_MAX times sizeof(ValueOf<A>). On 64-bit targets that is a real request. On 32-bit targets it exceeds PTRDIFF_MAX, and the library should refuse before allocating. A bare EXPECT_THROW cannot tell a correct request from one where the multiplication was truncated. The harness header now has FailedRequestOf, which returns the size of the failed request (0 if none, -1 if nothing threw), and RequestFor, which maps a byte count to the request expected on this target. I compare against those rather than hard-coding sizes, so one expectation holds on both widths.

FailedRequestOf has to fail the library's own allocations, so I stop early when ReachesLibrary() is false. I exercise SetSize(INT_MAX), SetAtGrow(INT_MAX - 1), and InsertAt with INT_MAX - 2 on top of the existing elements. All three should land on the same INT_MAX-element block. A fresh array sized to 0x40000000 checks a mid-range growth whose byte size still crosses the 32-bit range. Afterwards State(a) must equal before.